Exporting a design sheet to PDF fails outright when the primary coil's 1:1 support template would run past 50 pages: the "huge" design is refused with "超过 50 页" and the builder gets no sheet at all, losing the front page's drawing and analysis too. The sheet should still be exported, with the template left out and a line in its place saying why. The command-line export should say that the template is missing and report the result as exported with a fault. The application also needs a way to learn beforehand whether a design's sheet will lack its template.

Today WriteDesignSheet builds the report with ReportOf(design, AnalyseAsBuilt(design)) and returns Refused as soon as report.refusal is non-empty, before any file is opened. That refusal is what the "huge" design hits. After that, inside the PDF writer, it tries the drawing widths kTextWidth, 172, 158, 144 and 132, keeping the largest that fits the front on one page. It then refuses a second time if frontPages plus the strip's piece count is over kMostSheetPages. Both paths throw away a perfectly good front page because one optional part cannot be printed.

The real need is to drop the template while keeping the rest. Where the template fits depends on how many pages the front takes, and that is only known after measuring on a paint device. So the decision belongs after measurement, not in ReportOf. I plan to gather the report, the chosen drawing width and the front page count into one SheetPlan, produced by a PlanSheet that measures the front and then calls FitTemplate(report, frontPages). FitTemplate clears report.strip and fills report.templateLeftOut when the strip would push the sheet past its pages. The report side still needs a look, so that it builds the strip and the in-place line this way instead of setting a refusal. There is a catch. When the strip is dropped, the front gains a line saying the template was not printed, and that can push it onto another page or force a narrower drawing. So PlanSheet measures again only when a template was there before fitting and is gone after. The check against kMostSheetPages stays as a backstop.

I considered keeping the measuring loop inline and adding a second pass there. But the application also has to ask in advance whether the template will be left out, for example to warn before saving, without writing a file. That means the planning must run on a device other than the real writer. So I pull the page setup into SetUpPages and the GUI check into Graphical(). Then SheetLeavesOutTemplate can plan against a QPdfWriter on a throwaway QBuffer and return FromView(templateLeftOut). Without a graphical application it returns an empty string rather than a refusal, since it is only a question. Measuring on an identically set-up writer should give the same answer as the real export.

WriteDesignSheet gains an optional QString* templateLeftOut. I fill it only after WriteAndCommit succeeds, so a caller never hears "template left out" about a file that was not written. A null pointer keeps old callers working. The export command passes the pointer and still prints the drawing's own error when there is one. It then also says "图纸中没有初级蚊香的支架模板：…" when the template was dropped. It returns kExportedWithFault if either happened, because a sheet without its template is not everything the builder needs. It no longer returns early on result.error, so both messages can appear together.

Tests need to change with it. The refusal row for "huge" goes away, since it no longer refuses. The page-count table gains "huge" with one page and no template pages. The text rows pin the front's heading "初级蚊香支架模板（1:1）" and the line "按 1:1 画出的模板要超过 50 页，所以没有打印。", plus the unfinished-design text on page 1. The per-page loop currently treats any page containing "初级蚊香支架模板" as a template page. That breaks for "huge", whose front carries that heading. So a template page should be recognised by the printing hint "打印时请选择实际大小（100%）", with the heading allowed on non-template pages only for "huge".

I also want tests to cover the edge where dropping the template changes the front's measurement. SheetLeavesOutTemplate and the out-parameter should agree, and both should be empty for ordinary designs. The command should return kExportedWithFault for "huge".